The nuclide sheet's reaction-energy and NUBASE panels take their values and status lines from a set of tables read whole and cached, apart from the mass table, which is read fresh on every find. The panels should instead read ReactionTable1.dat, ReactionTable2.dat and NubaseTable.dat beside the program fresh each time, only as far as the nuclide asked for, so they always show the files as they are now. A missing table should still be a plain status line rather than an error. A NUBASE file with a header but no records should still name its evaluation in the heading.

Today `SheetOfSet` takes a `TableSet` from `CurrentTables()` and builds everything from it. `SourcesOf` takes the energies from `EnergiesOf`, and NUBASE states from `Set.Nubase->Find` and `OtherStates`. `PartLine` and `NubaseLine` turn each table's `PartAnswer` or `TableProblem` into a status line. That ties the panels to whatever the set holds, read whole. The set speaks of a table either as a whole, through `ProblemOf(Source)`, or per key. So a header-only NUBASE ends up with no `Set.Nubase` at all, and its heading falls back to plain "NUBASE" even though the header names NUBASE2020. The mass table is already read fresh up to the record by `FindNuclide`, and the sheet panels should behave the same way.

I'm replacing `SheetOfSet` and `SourcesOf` with `ReadSheetBeside`, which takes `FileInput` and reads each table itself. For a reaction table, a helper opens the file beside the program and runs `FindRecord` for the key, using `KindOf(Part)`. It decodes the record with `DecodeReactionRecord` and copies the columns into the energy slots through `SlotsOf(Part)`. With no key, I search for {0, 0}. No record has that, so the scan stops at the first record having read the header, which still yields the evaluation for the heading. For NUBASE with a key, I use `FindNubaseStates`. Without a key, `ReadNubaseEvaluation` reads only the header. I could keep the `TableSet` and simply refresh it more often, but that still reads whole files on every find and keeps the whole-table answers that hide the header's evaluation.

Most of the care goes into the status lines. A file that can't be opened because it is `FileMissing` gets `NotBesideText` in black. Any other open failure is red at line 0. For reaction searches, Aborted uses line 0 when the failure is `LineTooLongNumber` and the found line otherwise, Failed uses the line number, and OutOfOrder uses 0. NotFound shows "is not in" only when there is a key. A damaged reaction record goes through `DamagedRecordMessage`. For NUBASE, a damaged read reports its first `DamagedRecord` with that record's line number. OutOfOrder, Failed and Aborted are all red at line 0.

I also have to watch lifetimes and the no-key path. `Sources.Nubase` and `OtherStates` point into `Nubase.States`, so that outcome has to live in function scope until `MakeSheet` has run. I now call `MakeSheet(Sources)` even without a key, where the old code passed an empty `SheetSources`. In that case the energies stay untouched and no NUBASE states are read. The masses are passed through as given, and callers pass nullptr when there is no key; that still needs a check at every caller.

Elsewhere, the header drops `tables/TableSet.h` and declares `ReadSheetBeside` with the fresh-read wording. The three `Form1` call sites (window loading, find, failed find) pass `S_.Files` instead of `*CurrentTables()`. `Tables_` then serves only the reaction box, so its comment and the `ReactionEntered` comment should say so, including that it rereads once a table changes. The beside-program test fixture calls the new function directly.

On tests, the header-only NUBASE case should now expect the heading "NUBASE2020" alongside the red "no nuclide records" line. The other broken-NUBASE cases should keep their lines. Since the sheet no longer exercises the cache, I want a reaction-box test that pins the cache down. It would enter a reaction with ReactionTable2.dat missing, see "is not beside the program", and enter it again to get the same status. Then it restores the file and checks that the status no longer mentions it and that the first line reads the expected 7Li(p,n) value.